A relative counter command such as "+1" or "-2" can push the counter beyond the range of an int, and it then wraps to a wrong value. Such a command should be rejected, the same way a malformed number is, so the counter is never corrupted.

In applyCounter, "=" sets the counter to the parsed number. For "+" and "-", the code parses the rest with parseCounterNumber and returns counter + *n or counter - *n directly in int. With counter at the largest int, "+1" overflows. That is undefined behaviour and in practice wraps to a large negative count. Unknown operators already fall through to std::nullopt. I want the out-of-range result treated the same way as a bad number, because a count past the integer range is no more usable.

Checking the operands before adding would be fiddly for both signs. Instead I widen to qint64, compute the sum or difference, compare it against the std::numeric_limits<int> bounds, and narrow only when it fits. Since n is an int, the wide result cannot itself overflow. I also fold the operator check into the early return. Tests should cover "+1" from the maximum and "-2" from one above the minimum, both of which must fail.